The viewer frames the scene only once, as though the window were square, so in a narrow or resized window parts of the curve can fall outside the first view. Every resize should reframe the curve for the window's real shape. A key to save the current picture is also wanted.

Today placeCamera computes cameraFromBox(framedBox(...)) once in openViewer and builds the perspective with an aspect of 1.0. onReshape later rebuilds the projection with the true aspect but never moves the camera. In a tall, narrow window the box's width can therefore exceed what the view shows. I want onReshape to pick the camera itself, through firstViewCamera(framing, aspect). To do that it needs what the scene asks to be shown. I am computing that once in openViewer, with sceneFraming, and keeping it in shared state as viewFraming, rather than re-walking the segments on every resize. That means this header has to pull in viewer/camera.h so that the Framing type is known here.

The header comment also has to change, because the camera is no longer set once. A reshape now replaces the camera and resets both the model-view and the projection, so any pan, rotation or zoom is lost on a resize. That is acceptable, but the comment should say so. The new save key only needs a flag: the key callback sets pictureRequested, and the drawing code probably checks and clears it after saving the next frame; that part still needs a look.

Tests should pin down three things. A closed loop in a narrow window must be moved back until both its width and its height fit. An open curve must fit only its width. A window height of 0 must be treated as 1.